The stereo delay stores each sample at only 16 significant bits, so every pass through a line adds noise about 96 dB below the signal. Over many recirculations of a held loop, that noise builds up where it can be heard. Samples in the line should keep full single precision, coming back within 2^-24 of themselves at any level. Silence after a clear, signs and the cubic read between samples must behave as before. Block processing also needs a way to write a run of samples in one go that leaves the line in exactly the state that writing them one by one would.

Right now `DelayLine` keeps its samples in a byte vector of 3 × size + 1 bytes. Each element is a float whose lowest mantissa byte has been rounded away, giving 16 significant bits. `At` reads it with one 4-byte load at 3i, masks off the neighbour's byte and bit-casts the result. A `static_assert` pins the layout to little-endian. Rounding to nearest keeps every sample within 2^-16 of itself, about -96 dB. That is fine for one echo. A held loop, though, recirculates the same material indefinitely, so the error compounds pass after pass.

I'm switching the buffer to plain `std::vector<float>`, one element per sample. The packing and masking go away, and so do `<bit>` and the endian assert. The per-sample bound becomes 2^-24, about -144 dB per pass. That stays far below hearing even after many passes.

I could have widened the packed format to four bytes, but that is just a float with extra bookkeeping. I could have stored doubles, but that doubles the memory for precision nobody can hear. Memory still grows: by my arithmetic, four lines of two and a half seconds go from 30 to probably 40 bytes per hertz of sample rate. That seems an acceptable price.

The arithmetic around the line stays double, and the cheap `Clear` is unchanged. It still resets `written`, so that reads treat unwritten elements as silence until the line has wrapped once. `Resize` now resizes in elements and fills new slots with 0.0f.

I'm also adding a run write for the dual-mode chunk path. The chunk can hold its frames' writes in local arrays and write them after the frames, since no read in the chunk reaches them. The run write has to match n calls of `Write` bit for bit. That means the same stored values, the same `writeIndex` after wrapping across the line's end, and the same `written` count, which stops growing at `size`. The contract is n at most `size`. Non-finite values must be handled exactly as `Write` handles them, whatever that is, so the run cannot take a different conversion path.

For the tests, the precision test gets its bound and name changed to 2^-24. Its levels already run from 1e-30 to 1e6, and all of those are normal floats. The cubic-read tolerance follows automatically, since it is 1.3 × 0.9 × `kRelativeBound`, and its comment needs the new figure.

A new test compares two lines of size 100. One is written by a run and the other by single writes. Before the comparison, each line is written, cleared, then written again, so the lately-cleared case is covered. The runs start at 0, 30 and 95 with lengths 1, 7, 64 and 100, so they cross the line's end and also fill it completely. The first value of each run of more than one is NaN and the last is infinity. The test checks `writeIndex`, `written`, and `ReadCubic` at every whole delay from 1 to 99.